Right now the status and configuration pages either carry no title or carry one that names only the product, and some of them lack a heading. That makes tabs, bookmarks and history entries impossible to tell apart. Every full page head should have a title that names the page itself, and every page should have a heading. The template check should fail when a template drops either of these.

The template test already checks each named template for line length, a final line feed, known placeholders, registered texts, existing pictures and quoted attribute values. It checks that page heads declare their character set, but it does not look at their title or heading. The fixed pages printed in code, such as Print_Info_Page, emit a head holding only the stylesheet link, so the window title is missing. I'll have the info page reuse its text as the title after the product name. The configuration pages get a title naming the unit and the page. The template files also need their titles and headings filled in, and I still need to look through each of them.

In the template test, I only apply the check to bodies that contain "<html", because fragments have no head. The title has to match "NRV-LX/HB2 " followed by some text with a `$` placeholder in it before "</title>". That rules out a bare product name and requires a substituted part. The body also has to contain "<h1". The test should pin down both of these per template, naming the template on failure. I'll also update the byte-exact info page expectation.